The style store follows a "styles.json" link wherever it is. In a shared sticky folder that others may write, such as /tmp, any user can put that link there. The store then reads and replaces the file it leads to, even inside the user's private folder, and leaves temporary and lock files beside it. A "styles.lock" that is a link is also opened through it, even when root runs the command. I want the store to follow such links only when the user or the folder's owner made them. Every command should refuse any other link there with one clear message. Links elsewhere should keep working as now. A lock file that is a link should be refused and nothing created where it leads. Sockets in the file's place should be covered by tests too.

Today `load_library_at` opens the path with `O_NONBLOCK` so that pipes and devices fail at once, and it follows any link. The store's contract says a linked "styles.json" stays a link. The file at its end is read and replaced under a "styles.lock" beside that file, so data folders linked to one file take turns. Nothing asks who made the link or what kind of folder it sits in. The lock file is also opened without any check on whether it is itself a link. That probably means a save creates or locks whatever the link names.

I can't refuse all links, because linked data folders are a feature with tests behind it. The deciding fact is where the link sits. In a sticky folder that others may write, anyone can create entries, but only the owner of an entry or the folder's owner can remove them. So a link there owned by the user or by the folder's owner was put there by someone with standing. A link owned by anyone else could have been planted. I'll add `may_follow`, which stats the folder (using "." when the folder path is empty) and applies exactly that rule. Leaning on the kernel's protected-symlinks setting isn't enough. It may be off, and as I understand it that setting only covers folders everyone may write. A sticky folder that only the group may write (01770) needs the same treatment, so I'll test that case explicitly.

Once a link is refused, every command gives the same answer, "无法读取个人样式：不跟随他人在共享文件夹中建立的链接". Save and rename give it too, since they fail at reading the current library. The final open in `load_library_at` gains `O_NOFOLLOW`. The path it receives is already the resolved end of the chain, so a link that appears there after resolution is not followed.

The lock file is simpler. It never needs to be reached through a link, so it is always opened without following one. A link in its place gives "无法保存个人样式：styles.lock 不能是链接", and this applies to root as well. That covers both the data folder's lock and the one beside a linked file's target. Listing takes no lock, so it keeps working even when the lock is a link. The header comment of the store and of the test file should describe both rules.

Sockets come up while I'm on file types. Opening a socket's file gives ENXIO, so the existing refuse-at-once test should pin "无法读取个人样式：" plus `system_error_text(ENXIO)` for both a bare socket and a link to one. That message differs from the "不是普通文件" text for pipes and devices. I'll need a small `make_socket` helper that binds an AF_UNIX socket at a path short enough for `sun_path`.

For the shared-folder test, I need root to chown the folders, the file and, via `lchown`, the link. The test skips otherwise. It runs the three commands through `as_user` with the team group as a supplementary group and an alarm guard. There are five cases: another user's link in a 01777 folder, another member's link in a 01770 folder, the user's own link, the folder owner's link, and another user's link in a folder without the sticky bit. The last three must succeed and leave the target holding C and B. The first two must give the refusal three times, leave the target's bytes and "54321:54321 0600" untouched, and leave the private folder with only that one entry. The lock test must check, in both the data folder and beside the linked file, that save and rename are refused, listing still shows A, and the link's destination folder stays empty. The library text and temporary files must stay as they were.